The dose store cannot yet hold dose-mapping studies: their positions, runs, per-position doses and approvals have no tables. Existing databases must gain them through the normal upgrade path, append-only like the other records, so mapping summaries can be stored and audited.

Today migrations() stops at version 5, which adds the amendments table and its unique index. The schema declarations now include five mapping tables, for studies, positions, runs, doses and approvals. They are registered in allTables() and canonicalOf(), but no migration creates them. So a database upgraded from an earlier version would lack them. I am adding a version 6 migration. It loops over the five tables and calls createTable with "id" as the key column, then dialect.appendOnly for each table, which matches how earlier versions make their tables immutable. Summaries read every dose of a run, so I am also adding an index on mapping_doses(run_id).

The Postgres CLI test iterates migration versions. It now reads them from migrations() instead of counting up to kSchemaVersion, because the numbering may skip one. A test should confirm that upgrading from each listed version on both SQLite and PostgreSQL ends with all five tables present and append-only enforced. kSchemaVersion probably needs bumping to 6, which I still have to check.